The archive code, its header, the archive tests and the fuzz mutator do not follow one consistent layout. Some functions, structs and enums are squeezed onto single lines, some statements run past the line width the rest of the code keeps to, and trailing comments are aligned by hand in ways that have drifted. Please bring these files into line with the project's automatic formatter so that formatting checks pass and later diffs show only real changes. Nothing the code does should change: every test, and every expected byte sequence in it, must stay exactly as it is.

At the moment the archive sources mix two habits. Some free functions are written on one line, such as Bytes8, Prefix and CArchive::BytesRemaining. So are local helper structs like the Case records in the tests, and enums like CArchiveException::Cause, LegacyCodePage and CArchive::Mode. Other code uses Allman braces on their own lines. A few lines are too long, such as the "one byte short" case in SignedCounts and the block copy and count table in Mutate. Trailing comments were aligned by hand and no longer line up. Running the formatter over these files would rewrite them, so the tree is out of step with its own style.

The fix is to run the formatter and keep what it produces, rather than hand-editing toward a style I think it wants. Hand edits would drift again the next time anyone touched the files. Judging by the output, the style probably breaks free functions, structs and enums onto separate brace lines. It still allows short member functions defined in the class body, which is why the one-line operator<< and operator>> forms that only return WriteLE or ReadLE stay as they are. The multi-statement ones get expanded. Constructor initializer lists that fit within the width are joined onto the signature line.

The part that needs care is the byte tables in the tests. The formatter bin-packs braced lists, so the Hex arrays in BigIndexTags and in "reference to a class as object" get reflowed into aligned columns. The Cat lists in CollectionLayouts and ObjectsOfAFailedReadCannotBeReferencedLater get several parts packed per line. I have to check that the order of the bytes is unchanged after reflowing. It is, because the formatter only moves whitespace and line breaks. One side effect is that a trailing comment such as "the point" or "the null item" now sits at the end of a line that holds more than one part. The comment then describes the last element on that line rather than a line of its own. That is a little less precise, but still readable, and I would rather not fight the tool over it.

Another odd result is in the CArchive file constructor. The value-initialized "struct stat st{}" is split so that the braces land on the next line. This happens because the brace rule for structs catches the elaborated type name. It still value-initializes the same variable, so the meaning is unchanged. It looks strange, but it is harmless. The if/else chain in DecodeUtf8 is expanded into a braced block per branch, and the kCp1252High table is repacked into rows of eight. The values stay in the same order, and that order matters because the table is indexed by byte minus 0x80.

The other files involved are the archive header, the archive implementation, the archive tests and the fuzz harness's Mutate. All of them change only in whitespace, braces and line breaks. No declaration, enum value, or enumerator order changes. This matters for the Cause and Mode enums, because store and load carry explicit values and the Cause enumerators are compared in the tests. The formatter keeps them in order.

For verification, there is nothing new to test. The existing suite is the check: StringLengthPrefixes, TextEncodings, Counts, SignedCounts, ObjectRecords, BigIndexTags, HostileRecordsFailCleanly, CollectionLayouts and the failed-read test should all pass with identical expectations. A second run of the formatter should then produce no further changes. That is the real property I want, and it is probably what a formatting check in the build would enforce.